When the tool-use-id cache file is locked, a hook command waits only a short, fixed time before giving up. On a busy machine that can drop an id, and the permission request tied to it can then never be answered from the island. A cycle should wait for the lock as long as the hook command itself is allowed to run.

Right now build_hook_message calls remember_tool_id_at and take_cached_tool_id_at with only the file, time, source, key, tool name, fingerprint and, for remember_tool_id_at, the tool-use id. Inside the cache, the lock is polled non-blocking for a fixed 200 ms budget and then abandoned. A slow holder on a loaded machine then costs a remembered id, or a take that sees an empty cache. I am making the cache wait in the kernel's queue for a caller-given limit, with a long default. Here I pass the context's socket_timeout as that limit, so the hook path is bounded by the same time-out the hook already works under. Leaning on the default would leave any context with a shorter configured timeout waiting longer than that timeout allows.

I still need to check that socket_timeout's type converts implicitly to std::chrono::milliseconds. A finer unit would not convert without a cast. The cache behaviour itself is tested in its own file: a cycle waits behind a lock held for a while, a lock held past a short wait leaves the file untouched, and a burst of concurrent cycles loses nothing. Hook-message tests that build a context probably should set a small socket_timeout, so that a stuck lock cannot hang them.